In the search result window, every matching row has to be ticked one at a time in its "Choose" box before "Add to Mailing List". With many results this is slow and tiring, especially from the keyboard. The window should let the user check every row, or clear every row, in one step. Tabbing should move through the window in reading order.

Today the dialog builds a grid whose first column holds a checkable "Choose" item for each row. chosenPositions() later reads those check states, and "Add to Mailing List" passes the checked tree positions to the caller. Nothing sets all the rows together. I plan two buttons, "Choose all" and "Choose none", with mnemonics and accessible names. Both call a private helper that takes the wanted Qt::CheckState and loops over rowCount(), setting column 0's item. I guard against a null item rather than assume every row has one. The buttons are enabled only when the result has rows, like export, print and add. They sit on their own row between the grid and the field boxes. The header exposes them with accessors so tests can click them.

Placing a row of buttons below the grid would scramble the default tab order, so I set it explicitly. The order runs grid, the two choose buttons, each field box, then Add, Export, Print, Close. A test should run a real search, click "Choose all", and check that chosenPositions() returns exactly the matching records. It should also cover "Choose none" clearing them, and the buttons being disabled when nothing is found.